Two things go wrong with the main window's boxes and buttons. When the details or the sources box holds a no-break space, a line separator (U+2028) or a paragraph separator (U+2029), copying the box, or writing the sources to Source.list, should keep those characters exactly as they stand, including after the user types more at the end. Also, a focused button should be pressed by Enter and the keypad's Enter, just as by Space, for keyboard users. Both behaviours need tests that hold them in place.

Today the copy of the details (Command1), the copy of the sources (Command3) and the write to Source.list (Command4) all read from the multi-line boxes Text2 and Text3. A text editor's plain-text view of its document probably turns a no-break space into an ordinary space and folds U+2028 and U+2029 into plain line breaks. So what reaches the clipboard or the file may not be what the user sees. I need to check how MultiLineBox hands out its text, and whether the three commands read it through the path that keeps characters unchanged. The requirement is that these actions take the text character for character.

To test this, I put one mixed string into each box: "a", no-break space, "b", U+2028, "c", U+2029, "d", CRLF, "e". For the copies I expect the same string on the fake desktop's clipboard. For the write I expect the same string followed by a closing CRLF in Source.list, read back from the app folder as UTF-8. A case where the text is only set programmatically could pass while typing breaks it, because typing goes through the document's cursor. So one row also moves the cursor to the end of Text2 and types "c" before pressing, and expects the no-break space to survive along with the typed character. The test looks the box up as a MultiLineBox, so the test file needs that header.

The second problem is that a QPushButton takes Space but does nothing on Enter unless it is a default button in a dialog. This window is not a dialog, so Enter on a focused button is lost. The builder is to create CommandButton for every command button instead of QPushButton, and that class will handle Return and the keypad Enter the way Space is handled. I don't want to trigger the click on key press. The user should get the same feel as Space: the button shows as down while the key is held, and the click fires on release. The test pins this down. After the press, the desktop log is still empty and the button reports isDown. After the release, the log holds exactly "clear" then "set:pwd", and the copy notice "um(7)" is visible. Space stays in the same data table as a control row, so the new class must not break the built-in behaviour.

Some edge cases matter. The keypad Enter arrives as Key_Enter with KeypadModifier, so the button must accept the key whatever that modifier is. The window has to be active, and Command1 must really hold focus, or the key events prove nothing. A row has to be selected first (select(app, 1)), so the copy has details to act on.

Other parts move along with this, and the builder is part of it. It now builds CommandButton, sets every control's font explicitly, sets accessible names, and replaces its sorted tab-stop list with a tab chain. Form1 then keeps that chain and uses it in focusNextPrevChild. That belongs to a companion focus-chain test, not this file. It is still worth knowing, because the button's key handling must leave Tab alone so the chain keeps working.

The new slots go beside the existing copy-notice test, each with a _data function, so every row fails on its own.